When a hook draws a small mark on a picture, every picture it hands back passes through the RGB-to-YUV conversion. Each of them comes out a few levels darker than the original, even where nothing was drawn. Pictures that go back unchanged apart from the mark should keep their original brightness.

BitmapToFrame converts the BGR24 bitmap back to the encoder's pixel format through a scaler it gets from converter.FromRGB.Get. The input is tagged full-range RGB, the output takes the resolved colour, and the only flag is SWS_BICUBIC. Without SWS_ACCURATE_RND the scaler uses its fast rounding path. On the round trip from YUV to RGB and back, that truncation tends to lose a level or so on every pixel. The whole frame ends up slightly dimmer, not just the area the hook touched. Adding SWS_ACCURATE_RND to the flags fixes it at the source. A fix-up pass after conversion, or a brightness correction, would be hacky and would depend on the format.

The flags are probably part of what keys the cached context, so the new flag should simply give a separate cached scaler. It is worth checking that nothing else relies on the old key. I'll put a short comment at the call site saying why the exact rounding is there. A test should take a frame, convert it to RGB, pass it back untouched, and check that the luma values match the originals within a level. It should cover both an 8-bit and a 10-bit format.